FixBandwidth reports "no whole-kilohertz divisor exists" as -1.0. That sentinel is easy to mistake for a real bandwidth, and callers have to remember to compare against it. The failure case should come back as a result that plainly holds no value, so it cannot be used as a number by accident.

The edges of the valid range also need to be pinned down:
- exactly 1 kHz should snap to itself;
- each clock figure should snap to itself;
- anything just outside those ends should be refused.

The same goes for the largest allowed sample count in .dat files.

Today FixBandwidth returns the snapped bandwidth, or -1.0 when there is none. That happens for an unknown divisor such as 0 or 3, above the clock figure (25001 for divisor 1), and at zero or near-zero bandwidth. I want failure to be an empty result, probably std::optional<double>. Callers then have to look before using the value, and no negative number can leak through into a .dat reading.

Tests can express this directly:
- EXPECT_FALSE on a refusal;
- EXPECT_EQ against a plain double on success, since an optional compares to its value.

Every caller of FixBandwidth, ReadDatFile in particular, still needs a look so that each one checks for an empty result instead of -1.0.

While I am here I want the ends of the range fixed exactly, not only loosely. At the low end, 1.0 must snap to itself for both divisors, and the next double below 1.0 must be refused. At the high end, 25000 for divisor 1 and 40000 for divisor 2 must be accepted. The next double above 40000 must be refused, and 25001 stays refused for divisor 1. Zero and 1e-9 remain refusals.

At the file level, bandwidths of 1000, 25000000 and 40000000 in a .dat header should read back as 1.0, 25000.0 and 40000.0. The sample-count check gets the same treatment:
- 67108864 passes the count check and then fails only because the file is short;
- 67108865 is refused with the "at most 67108864" message.